CreateFileW checks the path before opening, but then opens, creates or truncates the file again by its full host path. If a folder along that path is swapped for a symbolic link between the lookup and the open, the file can be created or written outside the device. The cleanup after a failed open also deletes by path, so it can remove something elsewhere. A file that is being made or written must be reached only through the folders that are inside the device right now. Plain reads, including reads of installed program files, should keep working.

Today CreateFileW resolves the device path, decides whether the entry existed, adds O_CREAT | O_EXCL when it did not, and then calls OpenRegularHostFile on path.host. That open refuses anything that is not a regular file. It still walks the whole host path again, though, and follows whatever links are there by then. The two undo paths have the same weakness: after AdmitOpen returns no token, and after InsertHandle fails, the code calls ::unlink(path.host.c_str()) when the file did not exist before. Both act on whatever the path names at that moment, not on the entry this call made.

My plan is to split by intent. A pure read keeps the old path open. That covers path.readOnly, and also an existing file opened with O_RDONLY access and no truncation. Installed program files sit outside the device root, so they probably cannot be reached from it anyway. Everything else goes through the new folder-walk header. I get a held entry from DeviceEntry(path.host, true), which gives me an open folder and a leaf name reached from the device root without following links. I copy its error into errno so the existing mapping still applies: ENOENT to path not found, EEXIST to file exists, and the rest through ErrorFromErrno. Then I open with OpenRegularFileIn relative to that folder.

The held entry has to be declared at function scope so it is still alive for cleanup. The cleanup becomes one lambda that calls unlinkat on the held folder, and only when the file did not exist and the entry is valid. That way it removes exactly what this call made. Truncating an existing file counts as a write even with read-only access, which is why the truncate check matters. The other changed files move removal, copying and registry moves to the same folder-relative style. Other callers of plain path opens still need a look. A test should swap an intermediate folder for a link that leads outside the device after resolution. It should then check that CREATE_NEW and truncating opens fail and leave nothing outside the device, that a sharing violation removes only the newly made file, and that read-only opens of program files still succeed.